When the app cannot reach AppleSMC, the fan section of the menu-bar popover says "No internal fans detected on this Mac." That is misleading: the Mac may well have fans, we just cannot read them. The fan section should instead say plainly that the fans cannot be read because AppleSMC is out of reach, in both languages. It should also update when that condition starts or stops.

Today `FanSpeedSection::emptyText()` returns one fixed bilingual message whenever there are no fan rows. An empty fan list means two different things. It can mean a fanless machine, or it can mean the SMC could not be opened at all. The user sees the same "no fans" wording in both cases. The state now knows the difference through `fansUnreadable()`, so I branch on it. When it is true, the method returns an "AppleSMC is out of reach" message. Otherwise it keeps the existing wording. The sensor strip, the temperature chip row and the sensors header all get the same treatment, showing a no-value count or notice instead of zero, so the popover tells one consistent story.

The text depends on reachability, and the section only refreshes for language, look, layout and independent-fan-control changes. So I add `smcOutOfReachChanged` to `refreshOn`. Without it, the section would keep stale wording until some unrelated refresh. A gallery or test check should pin both branches: the unreadable message when the SMC is out of reach, the old message when the list is simply empty, and the text switching when the reachability signal fires.